The checkout screen has to include the member browser's header just to implement the card-picker interface, so it is tied to the membership code. A screen that only wants a member card picked for it should not depend on the member browser's definitions. The dependency should go away without changing what picking does.

Today the member browser's header declares CardPicker, an abstract interface with cardRefused() and cardPicked(const QVariantMap &). The checkout dialog inherits it, so its header includes the membership browser header even though it only needs those two virtual calls. I am moving the interface into its own small header under ui/. The member browser header includes that header, and so does the checkout header. The interface itself stays as it is: the same two pure virtuals, the same contract that throwing from cardPicked keeps the browser open, and the same comments.

A forward declaration is not enough for the checkout header, because a base class must be complete. It has to be a real include. The shared screens header can forward-declare CardPicker for a pickCard std::function set at start-up. That means the checkout no longer needs to call MemberBrowser::setCardPicker directly, so the wiring code that assigns pickCard still needs updating. The real check is that everything compiles and that picking a card from checkout still fills the dialog and still refuses unusable cards.